The PDF lexer fails on two kinds of valid content. A hex string with white space between its digits, such as `<41 42>`, comes out as an error, but PDF says that white space inside a hex string is to be ignored. Content streams that hold an inline image also fail: after the ID operator the lexer tries to read the raw image bytes as tokens and ends in errors or junk. The lexer should read spaced hex strings correctly. It should pass over inline image data whole, so that EI and the operators after it come through as normal tokens.

In `scan_hex_string` each character up to `>` goes to `hex_value`, and any negative result ends the scan with TOKEN_ERR. A space, tab or newline therefore kills the string. The fix is to skip characters whose `char_class` is 0 before the hex lookup. Non-hex bytes such as `x` still fail, and a string with no closing `>` still fails through the read check. Odd-digit strings should keep their current padding. The test case that expects `<41 42>` to be ERR has to become STRING(AB). I'll add cases with mixed white space, a bad digit and a missing close.

Inline images are the harder part. `scan_operator` reads a word, stops at white space (which it consumes) or at a delimiter (which it unreads), and looks the word up. After ID the next read starts on binary data. I don't want a separate content mode, and I don't want the parser to tell the lexer anything. The lexer can handle it itself: once `lookup_operator` returns the ID code, it scans forward for an `E` that follows white space and an `I` that is followed by white space or end of input. Then it pushes EI back, so the next token is the EI operator. That needs a new PDFOP_ID constant beside the TRUE/FALSE/NULL codes in the header, which is 31 there.

The edge cases are these. The white space before the first data byte is the one that ended the word ID, so I track `after_white` in `scan_operator` and pass it in. At end of input `read_char` has set the end state, so I clear `reader->end` before pushing back, so that EI still gets read. When a blank follows EI, I push the blank back first, because the push-back area is a stack and the blank must come out last. That keeps `EIQ` inside the data and leaves `EI Q` split as two tokens. If no EI is found, or a read fails, the result is TOKEN_ERR. Tests should cover data that holds `<`, `(` and 0xff bytes, `EIx` which must not end the data, a bare `ID EI q`, and zero bytes both inside the data and as the white space around EI. Those last cases need a test that builds a std::string with an explicit length. The parameter names should stay stable and printable even though the text has binary bytes, so a PrintTo that hashes the text is needed.